When the form conversion runs as a preview, it still records its steps in the settings database on the real disk. If the host hands over only a settings file name, that file is created or changed even though the preview is meant to leave the disk alone. The driver's settings writes should land in the preview like every other change. Afterwards the disk should show no settings file, and the preview should report the new database bytes for that path. A preview that quietly writes to disk cannot be trusted to show what a run would do.

Today the driver passes the host's connection unchanged to `settings->Init`. The SQLite store then picks `SettingsFileSystem()` as its file system, which is independent of the call's file system. So the overlay a preview installs never sees the database file. I plan to let `SettingsConnection` carry an optional file system. When the host names none, the driver substitutes the call's file system through a shared accessor, and the store uses whatever the connection supplies. I prefer this to routing the factory file system through the overlay globally, because only this call's preview should capture the writes.

The store reads and writes the database at random offsets, so `OverlayFileSystem` needs its own `OpenInPlace`. What it inherits now still needs a look, but it clearly does not keep bytes inside the preview. The semantics I want match the header comment: the disk's content until the first change, the overlay's from then on. If the overlay already holds loaded content for the path, the handle works on that shared `Content` directly. Otherwise it reads a private copy from the base, using the node's `origin` if there is a node. On the first write or truncate, that copy is installed with `Put(path)`. So a read-only open never dirties the preview.

Edge cases follow the other open paths. A folder gives `kPathFileAccessError`. A missing file gives `Missing` unless the open both writes and creates; then the parent folder must exist (else `kPathNotFound`) and an empty loaded node is made. A write open is refused with `kPermissionDenied` when the overlay node is read-only or, with no node, when the base file carries `kAttrReadOnly` or `MayWrite` fails for the account. A change through a handle opened without write throws `kBadFileNumber`. `WriteAt` past the end grows the string first. `Sync` has nothing to flush.

The test should run `Pruefe_Konvertiere_Formulare` under a preview with a plain connection. It should then assert that `s.sqlite` does not exist on disk and that `BytesAfter` for it begins with "SQLite format 3".